When a formula contains bracketed isotopes such as [2H] or [13C], formula_counts builds its own element keys, with special cases for hydrogen. These keys can differ from how isotope terms are written elsewhere in the code, so counts fail to line up. The keys should follow one shared convention.

Right now formula_counts reads a bracketed label and element, then picks a key itself. [1H] becomes "H", [2H] becomes "D", [3H] becomes "T", and anything else becomes "[" + label + element + "]". That hand-written mapping is a second copy of isotope naming. core::FormulaTerm already knows how to render a term through text(), so the two can drift apart. I don't want to patch the hydrogen cases one by one. I'd rather build a core::FormulaTerm from the parsed element and mass number and use its text() as the key. [1H] should still collapse to plain hydrogen, so I pass mass 0 for it. The leading 2 in the term is unclear to me from here, and I need to confirm what that field means.

I also need to check that text() really renders D/T or the bracket form the way the callers of formula_counts expect. std::stoi on the label can throw std::out_of_range for very long digit strings, which the old string concatenation never did. Tests should cover four things: the key for [2H] matches what FormulaTerm renders, [1H] counts as plain H, [13C] gets its own key, and repeated isotopes add up under that key.